The jQuery Mobile form widgets build their inner DOM with near-identical boilerplate. The select menu and the slide toggle repeat the same select setup, and the textbox, textarea and slider repeat the same labelled-input setup. Every fix to the label, id, name, value or disabled handling has to be made several times and can drift between widgets. Consolidate this without changing the generated markup or design scripts.

Right now JQMSelect::createChildren grabs domElement(), clears its children, and appends a hidden-accessible label for the innerID "sel". It then creates a select with id, name, an optional value from kr_value, and disabled when isDisabled(). After adding the jQM data attributes it appends the select to the outer element and fills options from kr_options, with the selected value. JQMSlideToggle does exactly this plus data-role="slider". So the natural split is a shared base-class pair in JQMFormWidget: one step builds the select, with an optional role that is left off when empty, and one step appends it and adds the options. Each widget sets its own data attributes in between. The same applies to the text-style widgets through a labelled-input begin step and a name/disabled helper. I keep the appending separate so attributes can be set before the element goes into the DOM, as they are today.

Details to preserve: the early return when there is no DOM element must still happen, so the begin step returns null. The design script used to format the local inner id, and now it reads the id back from the select element, which must match. kr_value is read twice now, but it is the same property, so the selected option is unchanged. A test should compare the generated HTML and queued scripts for select and slide toggle, with and without disabled and value set, before and after.